A script saved by a Windows editor that writes a UTF-8 byte-order mark misreads its first line, because the mark's bytes stay at the front of that line and break whatever checks it. Scripts with or without the mark should read the same.

SplitLines currently feeds the whole UTF-8 text into an istringstream, reads it with getline, drops a trailing '\r' from each line, and converts each line to a wide string with win::Utf8ToWide. It never looks for the three bytes EF BB BF at the start. Those bytes end up at the front of the first line, probably as U+FEFF after conversion. A first line holding a comment then starts with that character, not ';', so IsComment, which looks at t[0], probably misses it. Any keyword on that line would likewise fail to match.

I want to strip the mark once, in the text itself, before splitting, rather than trimming U+FEFF from the wide first line afterwards. That keeps the fix inside byte handling, next to the '\r' handling. The check only matches the three bytes at offset 0. Text shorter than three bytes, or a mark elsewhere in the file, stays as it is. Tests should cover a marked comment line, a marked script with CRLF endings, a file that is only the mark, and unmarked input, which must come out the same as before.